The department report D (the cmdPrintD report) prints only its tables, while reports B and C can now offer their figures as charts after the pages. Report D should offer charts of its summary figures per store as well, drawn in the report's body font, so all department reports behave alike.

In runReportD the work lambda auto-sizes fgList, shows "開始列印..." and calls composeDocument with the inputs, fgList and fgSum, then returns Composed. Nothing is handed to the ReportDocument as charts. ResetPage drops any charts, so report D shows no chart button in frmPrint. The print window's chart button only appears when the document holds charts. So report D has to hand them over itself, after composing and before returning.

I will follow the pattern of reports B and C. After composeDocument I call document.setCharts with the result of reportDCharts and with reportBodyFont(). This needs the DeptCharts include. I build the charts from fgSum rather than fgList, because that grid carries the summary per store, and I also pass inputs.stores. It is probably worth checking that fgSum is already filled at that point, and that an empty store list yields no charts, so the button stays hidden. A test should confirm that report D offers charts and that appending them adds pages once.